The most entries a catalogue can hold, 32767 because a header stores its count as an Integer, is defined twice: once privately in the catalogue code and once as the shared MaxEntries constant in the app-state header. A static_assert in another file is all that keeps the two equal. I want a single definition that lives with the catalogue declarations, so the catalogue code and everything else read the same value. The header-count, append and name-lookup checks must keep exactly the bounds and messages they have today.

Today the catalogue template code checks its own `catalogue_detail::Capacity`, set to 32767. `WriteHeaderCount` rejects a count below 0 or above it. `Append` refuses once `count >= Capacity`, and its message quotes that number. `Name` returns a zero-filled string of the field's width for any entry past it, without touching the cache. Separately, `MaxEntries` carries the same value in the header that also declares the `StateChange` flags. A `static_assert` elsewhere ties the two together. That works, but it is two names for one fact, and it places the fact in a header about repaint notifications, which the catalogue code probably has no reason to include.

I'll move `MaxEntries` into the header that declares `NameField`, keeping its comment about the Integer header. The catalogue code can then use it directly, and I can delete `Capacity` and the `static_assert`. I could instead keep `Capacity` and define `MaxEntries` in terms of it. But `MaxEntries` is the name the rest of the code already uses, and a detail-namespace constant is the wrong home for a public limit.

The comparisons stay exactly as they are: `>` in `WriteHeaderCount` and `Name`, `>=` in `Append`. The `Append` message still prints the same number. I still need to check every file that used `MaxEntries` through the old header, since it must now reach the new one, and it probably already does. A test should pin down these boundaries:
- a header count of 32767 is accepted and 32768 is rejected;
- `Append` at a count of 32767 fails and quotes 32767 in its message;
- `Name` for an entry beyond 32767 yields a string of zeros of the field's width.